Two gaps in the logger need closing. First, secret redaction misjudges some values. A secret that is an array or object inside a JSON text nested in a JSON string can end early when its strings hold brackets. A string that only looks like the start of a secret can swallow or hide a real secret that comes after it. Second, control characters in a logged value (NUL, newlines, carriage returns, tabs, escape sequences, DEL) reach the sink raw. A value can then split one entry into what looks like several. Every secret must be masked, and each log call must stay a single readable line.

The redaction test already covers quoted secrets inside JSON texts nested in JSON strings, and dictionary-form texts such as `sign = ***;`. It does not cover a secret whose value is a container rather than a string. For `{\"sign\":[\"a}b]\\\"c\",{\"v\":\"d)\"}],\"n\":1}` inside a body string, the scanner has to follow string boundaries at the inner escape level. A `}`, `]` or `)` inside a string must not close the container, and an escaped quote must not end the string. The whole array should become `***`, and `,\"n\":1` should stay as it is.

The opposite risk is just as important. A plain value such as `"x\",\"token\":\"**"` or `"a sign = (b;"` contains text that looks like a key followed by the start of a value. The redactor should mask only up to the end of the enclosing string. It must not run past that string's closing quote, because then the real `sign` that follows would be eaten or left unmasked. So the expected output masks inside the note (`\"token\":\"***`, `a sign = ***`) and still masks the real `"sign"`. The `token=` case checks that an empty-looking dictionary value leaves the note as it is and still masks the next real secret. I probably need to scope every nested scan to the bounds of its enclosing string and escape level.

For control characters, the sink should escape them rather than drop them, so that the logged content can still be read. That means `\n`, `\r` and `\t` in their familiar forms and `\xNN` for the rest, including NUL, ESC and DEL. The NUL case must be built with a `std::string` literal so the byte actually reaches `Log::info`. The test should pin that each call produces exactly one sink line with the exact escaped text.